The configuration decoder keeps private copies of facts about the radio: the channel count and the register count below which a radio counts as older. It also does its own conversion of a parameter report into settings. The parameter decoder and the main window hold the same facts and conversion separately, so they can drift apart. I want one shared definition, with decoding behaviour unchanged.

Right now decodeConfiguration defines kChannelCount as 10 and kOlderRadioRegisters as 68. It sets olderRadio when the declared length is at most 68. A comment points to decodeParameters, which hard-codes its own 68. Then it copies each optional field of the ParameterReport into RadioSettings with value_or, and blanks the channel when it is not a known option. The window turns the same report into combo selections field by field. I'm moving the register numbers, the channel count and the newer-block length into a shared registers header. I'm also adding one report-to-settings conversion that the window and this decoder both use.

The older-radio test becomes "declared length below kNewerBlockLength". decodeParameters uses the same comparison against the same constant, so the two can't disagree. The constant still needs to match the old "at most 68" boundary. The shared conversion copies the channel as it is, because the window's non-editable combo ignores unknown text anyway. So I keep the channel-option check here, after the conversion. Tests should cover three things. A block exactly at the boundary length is classified the same way by both decoders. An unknown channel comes out empty. Frequencies are still capped at kChannelCount.